The loop that writes a whole buffer to a file, retrying on interrupts and partial writes, is copied into each POSIX and Windows state-file and segment-file source, and the scoped handle closer is copied on Windows too. These copies can drift apart. There should be one shared version per platform, with the same behaviour.

Right now the POSIX state-file code has its own anonymous-namespace write_all. It loops over write, retries on EINTR, and returns errno on failure or EIO when write returns zero. The segment code carries a byte-for-byte copy. The Windows side repeats the pattern: a chunked WriteFile loop capped at 1u << 30 per call, plus a Handle RAII struct, in both files. The segment variant already reports errors through last_errno rather than win32::errno_of, and that kind of small divergence is exactly what I want to prevent. I'm moving the POSIX loop into a posix_file.h header as posix::write_all. The Windows loop and Handle go into the existing win32 header next to open_shared, which needs a string_view include. Then replace_file and the other callers use the shared versions.

I'd rather use shared headers than pick one translation unit and expose its helper, because the helper is platform-specific and both subsystems need it. Behaviour has to stay the same: same EINTR retry, same EIO for a zero-length write, same chunk cap. The existing state-file and segment tests should still pass unchanged. While I'm in the tests, each one has its own slurp helper. I'll probably move that into the shared process.h test header too, which needs a look to confirm it's the right home.